Regenerating the matrix library can make it worse. Each run overwrites every matrix it finds, even when the new search ends with more columns than the file already in the data folder. Because the search is bounded and deterministic, a change to the search or its limits can quietly replace a good matrix with a larger one. The generator should keep the existing matrix unless the new one is strictly smaller, and it should say which one it kept.

Today `genera` runs the search, and if the clock stops it first it deletes the old matrix and its description and returns `Esito::Esclusa`. Otherwise it goes straight to `ScriviFile` and `scriviDescrizione`, so whatever sits on disk is replaced no matter how many columns it has. Nothing compares the new result with the old file. That is the whole problem: a search that happens to do worse than an earlier one destroys the better result.

My fix is a small helper that reads the existing file with `LeggiFile` into a `ListaColonne` and returns `Conteggio()`. It returns 0 when the file is missing or cannot be read, so those cases still lead to a write. In `genera`, after the exclusion branch, I read that count. If it is above zero and no larger than the new count, I print a line saying the old matrix was kept and return `Esito::Scritta`, because the library does hold a valid matrix. I use `<=` so that a tie leaves the file untouched, which avoids pointless churn. I do not touch the exclusion path. A matrix whose search times out is still removed, and I keep that behaviour as it is rather than extend the new rule to it. I also update the header comment to describe the new rule.

What I still need to check is the third argument `false` to `LeggiFile`, which presumably controls strictness or logging, and whether an unreadable file should really count as absent. For tests, I want to cover four cases: a larger existing file is overwritten, a smaller or equal one is kept byte-for-byte together with its `.txt`, a missing file gets written, and a corrupt file gets replaced.